The log p–h diagram's cycle drawing still reads and writes the program-wide refrigerant state `KM`. It takes the saturation points, property values, cycle settings and pressure drops from that one shared instance. As a result, drawing a design or winter pass changes the state that every other calculation relies on, and the drawing cannot be run on a cycle of its own. What I want is for the diagram to draw from the cycle and fluid it is handed, so the shared plant state stays untouched. That way, tests and callers can set up a cycle without going through global state.

Today the cycle-drawing helpers in this file pull everything from `refrigerant::KM`. `Kaelteeffekt` takes `hDa_t0` from `KM.Satt_t0` and combines it with `KM.Kreis_Vorgabe.Ueberh_K` and `KM.Stoffwerte.cpDa_Ueberh`. For the valve enthalpy it uses `KM.Satt_tc.hFl_tc`, `KM.Stoffwerte.cpFl` and `KM.Mitteldruck.Unterk_ECO_K`. It also asks `Dia_CO2()` with no arguments, so that check probably consults the global too. `Kreis_Texte` prints the pressure drops `dp_DL_mbar` and `dp_SL_mbar` and the pressures `p0` and `pc` from the same global. The drawing is therefore bound to whatever the last calculation left in `KM`. The winter pass in particular has to overwrite the shared cycle state to draw itself.

The refrigerant state header is being slimmed down so that `KM` keeps only the plant's settings. The state points become values of their own. The drawing already carries a run context, `Dia_Lauf`, through most of its helpers, such as `Kreis_Linie` and `Kreis_Texte`. It makes sense for that context to hold the cycle as a member `k`, and a fluid pointer next to it for the table lookups. So `Kaelteeffekt` gains a `const Dia_Lauf&` parameter and reads `l.k.…` throughout, and `Kreis_Texte`, which already has `l`, switches its reads to `l.k`. `Dia_CO2` gets `l` passed in. With that, the include of `refrigerant_state.h` and the `using refrigerant::KM` can go from this file. I considered passing the cycle struct directly into each helper as a separate argument. I rejected it because `Dia_Lauf` is already threaded through most helpers, and a second parameter on every call would just duplicate it.

Elsewhere, `Dia_CO2` needs the new signature, and every caller of `Kaelteeffekt` has to pass `l`. The sibling file with the intermediate-pressure states moves from `KM.Satt_unten/Satt_oben` to the bracket that `KM_Tabelle(l.fluid, …)` returns. The entry point that builds `Dia_Lauf` must fill `k` from the target's cycle and the fluid from the target. The test fixture already points that way: it uses `ziel.kreis`, `ziel.fluid` and `ziel.tc_Winter`, where it used to set `simulation::sim.tcWinter_min`. I still need to check that nothing here writes back into `KM` behind the scenes.

There are two edge cases. The first is the CO2 branch of `Kaelteeffekt`, which uses `k.h3_satt` and `k.h_GCaus` and must still come out identical. The second is the pressure-drop labels, which appear only when the values are nonzero; that condition stays as it is and now reads `l.k`. The `pc=` label keeps reading `Satt_t0.pc` and not a condenser-side field. I leave that as it is, since it is the same value the code used before.

The tests should pin the following. The propane design point's corners still sit on the evaporation, expansion and condensation lines computed from `ziel.kreis`. After the winter pass, `ziel.kreis.Kreis_Zustand.tc_K` is 293.15 and the run mode comes back. Ideally a test also checks that drawing leaves `KM` unchanged.